The window still repaints and swaps buffers on every pass of the main loop, even when nothing on screen would change. After any event it keeps drawing several more frames, and each one clears the window and renders the same pixels again. This wastes GPU and power while the app is idle. It should redraw only when the pixels would actually differ: different contents, a different framebuffer size, or the window system asking for the window to be painted again. A scale change must still show the fonts rebuilt for the new scale.

Today the loop in run() waits for events. When `app.repaint_requested` is set it uses a 1/60 s timeout, and `LoopState::frames_left` keeps a few frames going after the last event. Each pass builds an ImGui frame, reads the framebuffer size, sets the viewport, clears to the premultiplied translucent colour and goes on to render, probably ending in a swap. Nothing compares the new frame with the one already on screen, so hover-free idle frames and the trailing frames after an event all repaint identical pixels. I want to keep the event-driven waking as it is and skip only the drawing when it would change nothing.

ImGui's draw data holds everything that determines the pixels: command lists, vertices, indices, clip rects and texture ids. So I'll add a small `ShownFrame` type in its own header. Its `same(draw_data, width, height)` reports whether this frame and framebuffer size match the last one it recorded, and records the new one when they differ. `forget()` clears the record. In the loop I call it right after reading the framebuffer size and `continue` when it matches. The frame is still built, so input and animations keep running, but the GL work is skipped. Diffing pixels or tracking dirty widgets would be far more work than comparing what ImGui already produced.

Two things change the screen without changing the draw data. The first is the font texture rebuilt on a scale change, which can keep the same texture id while its contents differ, so I call forget() there. The second is an expose: the window refresh callback now sets `LoopState::exposed`, and the loop forgets the recorded frame when it sees that. A test should pin down several cases. The first comparison is false because nothing is shown yet, and a repeated frame is true. A new framebuffer size is false once and then true. Hovering the main button changes the frame, and so does leaving it. After forget() the next comparison is false.